When a book or report file can't be opened or saved, the error is a bare English "Cannot open file …" or "Cannot create file …". It gives no cause. Users of this Finnish program should get a Finnish message saying whether the open or the save failed, followed by the system's reason, such as a missing file, a folder given as the name, permission denied or a full disk.

Right now ReadNestedList and WriteNestedList return FileResult::failure with a fixed English string plus the file name whenever ReadWholeFile or WriteFileReplacing fails. The underlying cause is thrown away, even though errno probably still holds it at that point. The indented-text reader and writer and SaveLines have the same pattern, so all five call sites need the same fix. I'll route them through one shared FileErrorMessage(FileAction::Open or Save, fileName, errno) and include <cerrno>, so the wording lives in one place and is not rebuilt at each site.

The risk is errno getting overwritten before I read it. I still need to check that ReadWholeFile and WriteFileReplacing leave it set from the failing call, including after they clean up the temporary file. A test should pin down the full text for four cases: a missing path, a folder used as the file name, a file-size limit hit during save, and a read-only folder. The CLI expectations also need updating to the new Finnish prefixes.